`rze check` only reports what the reader does with each line of a frequency file. It cannot tell whether a channel plan fits the frequencies on a radio licence, lies inside the radio's band, or sits on the channel raster. Users want `rze check` to take one or more licence lists (`--licence`, optionally narrowed by `--call-sign` and `--channel-width`), band edges in MHz (`--band LOW-HIGH`) and a raster in kHz (`--raster`). It should name each offending channel per plan, say how many channels are on the licence, and exit non-zero when anything is wrong. Band and raster checks should also work without a licence.

Today `Check` receives the arguments after the command word and treats every one as a file. For each file it calls `CheckFile`, which builds its own `MemoryCellStore`, prints the line-by-line report, and returns false on a read error. Any failure makes the exit status 1. The table that was read is thrown away inside `CheckFile`, and nothing parses options, so a plan cannot be checked against anything. Plan checking itself probably lives in the licence headers, through `CheckPlan`, `PlanCheck`, `CheckOptions`, `ReadLicence`, `FindingLine` and `OnLicenceSummary`. This file has to parse the options, run those checks and report the results.

I'll have `CheckFile` take the `CellStore` from its caller. The band and raster checks can then run on the same table the line report just read, with no second read of the file. When no licence is given, `CheckLines` keeps the existing report. If `--band` or `--raster` is set and the file read cleanly, it calls `CheckPlan` with a null licence and prints each finding as "PLAN: …". When a licence is given, the line report is not the point. `CheckLicence` opens each plan with the existing `Open`, prints its findings and then one summary line per plan. It fails when there are findings or when `on_licence` differs from `channels`. Every `--licence` list is read into one `Licence` before any plan is touched. A `LicenceReadError` is printed with a full stop and other `Error`s go through `ReportError`. Either one stops the run with status 1.

Option parsing goes into `ParseCheck`. I'll accept both "--name VALUE" and "--name=VALUE", and a bare "--" ends the options so a plan whose name starts with dashes can still be passed. `OptionValue` leaves `i` unmoved when the value is missing, so the "needs a value" message can name `args[i]` itself. Widths and rasters are matched against fixed values through `OneOf`: 12.5 or 25 kHz for the width, 6.25, 12.5 or 25 for the raster. That keeps unsupported values out of the plan check. The messages say which values are allowed. `--call-sign` and `--channel-width` only mean something with a licence, so using them without `--licence` is a usage error. An empty file list is also a usage error. `Dispatch` still requires at least one operand, but options alone now reach `ParseCheck`, which returns false so that `Check` prints the usage text. Because `Check` now calls `Usage`, `Usage` has to be defined before it. `Check` also needs `err`, and it gets the full `args` so parsing starts at index 1.

Some edge cases need care. An invalid value must not be reported as "needs a value", and a missing one must not be reported as invalid. The `!missing` guards keep those apart. An unknown option is rejected rather than taken as a file. Arguments after "--" are always files, even if they look like options.

Other parts move with this. The usage text gains the new form. The finding names such as "M3" probably come from `WrittenChannelName` in the frequency file code, which keeps the bank order `SaveFreq` writes. The GUI is also getting licence checking and row marks, but that is separate from this command-line path.

Tests should pin down several things. Both option spellings should work, and so should "--". The usage errors with their exact messages need cases: a bad width, a bad raster, a bad band, a missing value, an unknown option, and a call sign without a licence. Exit status should be 1 when there are findings or an incomplete licence match, and 0 otherwise. The "PLAN: …" finding lines and the per-plan summary line need checks. Finally, a plain `rze check FILE` should give the same report as before.